The site manager has two problems. First, Apply does not light up while the user types into a field. It only turns on once the field is left. If Apply is pressed while the focus stays in the field, the edit is saved, but Cancel then still asks about unsaved changes, because the field's change is counted again when it is finally left. Cancel after Apply should ask only about changes made after the Apply. Second, the site tree and the General tab show no pictures. They should show the computer for "My Sites" and the server for each profile, as the main window's site tree does.

Today every edit in TServerEditFrm is registered through TFieldExitWatch. When the user leaves a field whose text differs from what it held on entry, the watcher calls SetModified(true), and that is presumably what enables btnApply. So while the user is still typing, Apply stays disabled. The btnApply handler only calls SaveNode on the current item. If Apply is pressed without the focus moving, for example with the keyboard or by a programmatic click, the watcher still holds the text from when the field was entered. When the user later leaves the field, for instance by clicking Cancel, it sees a difference and marks the form modified. Cancel then asks a question about a change that was already saved.

I want two things. Apply should become enabled the moment the user edits a field. Pressing Apply should settle the field the user is in, so that only changes typed after the Apply count. For the first, I connect each QLineEdit's textEdited and each QSpinBox's textChanged to enable btnApply. textEdited fires only on user edits, so loading a node's values into the line edits will not enable Apply. A spin box has no such signal, and textChanged also fires when a node's values are filled in, so that handler checks filling_. Check boxes already go through CheckBoxClick, so they need nothing new here. I only enable the button and do not call SetModified on every keystroke. Modification is still decided on field exit, which keeps Cancel's question tied to real, completed changes.

For the second, the watcher needs a way to commit the current field without losing track of it. I am adding CommitField to TFieldExitWatch. It remembers the entered field, calls LeaveField, which counts the change just as a focus move would and brings a spin box's text into range, and then calls Enter on the same field again so the watcher restarts from the current text. The Apply handler calls CommitField before SaveNode. The pending change then lands in the save, and anything typed afterwards is measured against the saved text. When no field is entered, CommitField is just LeaveField followed by nothing. Moving the focus away and back would also work, but it is clumsier and would fire focus side effects the user never asked for.

One subtlety is that CommitField may set modified just before SaveNode runs. The test expects Modified() to be false after Apply, so SaveNode has to clear it. That is worth checking while I am in there. A mouse click on Apply already takes the focus from the field, and then CommitField finds either nothing entered or the button. Both paths need to behave the same way.

For the pictures, dialog_pictures gets a SmallGlyph helper that loads a glyph by index and scales it to 16 pixels. I build two cached static QIcons: the computer glyph for the branch root and the server glyph for each profile node. The General tab reuses the server glyph because it shows a profile's settings. The root gets its icon where it is created in LoadTreeBranch, and each profile node gets its icon when the nodes are built.

The test should pin down every combination of a line edit, a spin box and a check box, with Apply clicked by mouse or pressed while the focus stays put, and with or without a later edit. In each case Apply must be enabled before it is pressed, Modified() must be false after it, and Cancel must ask only when something changed after the Apply. The saved host name must persist and the unsaved comment must not. A second test checks that the root and profile nodes carry non-null 16-pixel icons.